The test that damaged phonebook record files are refused depends on which compiler builds it. It writes each records list as a braced array holding one braced array. One compiler reads that as a list containing one row, and another reads it as a copy of the row itself. Under the second reading, the "good" file and most of the damaged cases no longer hold the rows they claim to hold. The test should build the same records under every compiler, so that each case checks the damage it is meant to check.

In `DamagedFilesAreRefused`, a small `file` lambda builds a CBOR map from `format`, `version`, `fields` and `records`. Where they hold a row, the records are written as `QCborArray{QCborArray{...}}`: an outer array that should hold exactly one row. That covers the good file that must decode, the damaged rows (too short, an extra cell, wrong types, a fractional integer), the single `recordId` row holding a map, the "later version" file with an unknown column, and the chunked-text file.

The trouble is brace initialisation with a single element of the class's own type. `QCborArray` has both a copy constructor and an initializer-list constructor over `QCborValue`. For a one-element braced list whose element is itself a `QCborArray`, compilers disagree. Clang treats it as a copy of the inner array, while GCC builds the initializer list and nests the inner array as one element. So under clang, `records` becomes the flat row `[false, 3, "1"]` instead of a list holding that row. The good case then probably stops decoding. The damaged cases are then refused because the rows are not arrays at all, not because of the fault each one describes, so they pass for the wrong reason.

I could sprinkle explicit `QCborValue(...)` wrappers or extra braces at every call site. Extra braces stay fragile, though, because they invite the same overload question. Wrappers are noisy and easy to forget in the next case someone adds. I would rather have one small `rows` helper that takes a `std::initializer_list<QCborArray>` and appends each row to a fresh `QCborArray`. `append` takes a `QCborValue`, so each row is unambiguously nested as one element. Each inner `{...}` still becomes a `QCborArray` through its own initializer-list constructor. A comment next to the helper says why rows are added one by one, so nobody "simplifies" it back.

Cases that are meant to be flat stay as they are. `QCborArray{5}`, `QCborArray{7}` and `QCborArray{}` are deliberately not lists of rows, or are empty, and none of them has the single-self-type element. The same goes for `fields` and the `QCborArray{"recordId"}` column list. I need to check the remaining call sites. `rows({{QCborMap{}}})` has a map as its only inner element, so it is not a copy case. `rows({{QCborArray{1, 2}, "1", QCborValue::Null}})` has three elements, so it is not a copy case either. `rows({{"X"}})` must still produce bytes containing the `["X"]` encoding the chunked test searches for, and a nested one-element array does.

After this, the test should pin down that the good file decodes under both compilers. Each damaged case should be refused because of its specific fault in the row shape. The later-version file should read `recordId` as "1" with a null `imUser` and no `groupId`. The chunked file should still be found and rewritten around the same key and value bytes. Other tests in the project may build nested `QCborArray` values the same way, which probably deserves a look, but here I only fix this test.